The view test always writes its screenshot to a folder fixed when the tests are built. Screenshots should stay in the test's temporary folder. A copy should go to a folder named by the SORVAND_SCREENSHOTS environment variable, and only when that variable is set. Then a person can check pictures without build-time paths, and ordinary runs leave nothing behind.

Right now the view test saves its image twice. One copy goes to path("view.png") in the test's temporary folder. The other goes to the directory baked in as SORVAND_SCREENSHOT_DIR, which it creates first with QDir().mkpath. That ties the test to a compile-time macro and leaves files behind on every run. It also sits in that one test, so the next test that takes a picture would copy it. I'll put a helper in the shared test-environment support code instead. It takes the image, a folder and a name. It saves into the folder and returns the path, or an empty string when the save fails. Only when SORVAND_SCREENSHOTS is non-empty does it create that folder and copy the saved file there.

QFile::copy won't overwrite an existing file, so I remove any old copy first; otherwise a rerun would quietly keep a stale picture. Copying the saved file, rather than encoding the image a second time, keeps both files identical. The view test then calls the helper with the absolute folder of path("view.png") and drops the QDir include. The macro definition in the build probably becomes unused and needs a look. A test should pin down that an empty path comes back on a failed save. It should also check that a copy appears and replaces an old one only when the variable is set.